When several traits are screened, the run's index.html says nothing about the study as a whole. It gives no count of people or families and no list of the people most discordant with their families. Users have to open persons.tsv to see who stands out. The page should summarise the study and show the most discordant people directly.

Today PersonView can only write persons_tsv(). That function builds the discordance records from scores_, sorts them so people with traits come first and then by descending score, and spells out each person's outlier trait names as it goes. The page writer needs the same order and the same outlier names. It also needs counts of people with a value and of distinct families. So I am pulling the sorting into a private order() that fills the found vector and returns indices, and the name joining into outliers_named(k). persons_tsv() and a new most_discordant(count) then share both, which is better than copying the sort. most_discordant stops at count or at the first person with zero traits. Because of the sort, that is where the people without traits begin.

people() counts the entries of with_value_ above zero. families() collects the family IDs of those people, so a family in which nobody has a value is not counted. The include of run_page.h is there for DiscordantPerson. Probably write_run_page will take the PersonView and fill these in only when there are at least two traits. Tests should pin that persons.tsv keeps the same row order, that most_discordant respects count and excludes people with no traits, and that a family shared by several people counts once in families().